The source tree's formatting has drifted from the project's formatter settings, which appear to use a 120-column limit. Short functions are split across lines, calls wrap early, and comment alignment is uneven. A formatting check, or any run of the formatter, then reports noise. Bring this file and the others back in line with no change in behaviour.

In this file, ControlSet::from_views_without wraps its std::set_difference call over two lines even though the call fits on one. ControlSet::contains is written as a three-line body holding a single return of std::binary_search. Neither layout matches what the formatter produces with the current configuration. It seems to allow short function bodies on one line and to pack arguments up to about 120 columns. The cause is probably that the style settings changed and the tree was never reformatted. The changes in other files point to the same thing: case labels get split onto their own lines, trailing comments are realigned, and other short functions are collapsed.

I will run the formatter across the files rather than edit by hand. That keeps the result matching the tool exactly, so the check stays quiet. Only whitespace and line breaks move. Token order, the set_difference arguments and the binary_search call stay identical, so nothing should behave differently. No test is needed beyond the existing suite passing and a formatter dry run reporting no differences.